The NTv2 grid lookups hand back where a point fell (sub-grid and cell fractions) through a caller-supplied out-argument, and the ED50/ETRS89 stage writes the grid file name and cell fraction into the shared run state. A point outside the grid leaves whatever fractions the caller had in place, so stale values can pass as real. Deferred floating-point checking is a mode switched on for a scope. I want each lookup to return the shift together with its placement, saying clearly when no sub-grid holds the point. I want the run settings to be read-only, and the checking mode chosen per call.

Today interpolateGrid and invertGrid take the grid, a longitude and latitude in arc-seconds, and a CellPosition by reference. They return the shifted LonLat and fill in x, y and subGrid on the side. On a miss they return zeros and never touch the reference, and the existing test, PointsOutsideGiveZerosAndKeepTheFractions, pins that down by seeding x=7, y=8 and checking they survive. ed2et takes a mutable Variables and records gridFileName and coordX in it. So a caller that reuses one CellPosition across points, as the benchmark and the round-trip test do, can read a previous point's fractions after a miss.

The fix is to make the placement part of the result. The lookup returns the seconds and the place together, with subGrid set to -1 when no sub-grid holds the point. I could keep the out-argument and just reset it on a miss, but then every caller still has to declare a throwaway CellPosition, and the ordering hazard stays. A returned pair also lets call sites use structured bindings. ed2et already returns a Shift with seconds. It can carry the place too, and then it has no reason to write into the settings. The settings become a const RunSettings, and the grid file name is no longer reported through them.

The checked and deferred variants are currently chosen by a bool template inside the implementation, with fp::DeferredChecks as a scoped guard at the call site. I would lift that to a policy type parameter on the public lookups, fp::Checked and fp::Deferred, with the plain call staying checked. That way a caller names the mode in the call instead of depending on an enclosing object. The benchmark can then instantiate the deferred version directly and drop its guard. cellIn and findCell take the same policy. While I am in the implementation, the per-caller cell coefficient cache goes with the out-argument. Constants that no longer belong there probably move to where the file layout is described, but that needs a look.

The edge cases are the outside points: half a spacing in, a full spacing out, on N_LAT and W_LONG. They must give zeros and subGrid -1, not leftover fractions. The reverse shift still tests only latitude for zero, so invertGrid at 30, 3825 gives a longitude of 60 while interpolateGrid gives 0, and that must not change. A missing or unreadable grid must still fail ed2et with "0 " even though the settings are now const.

Other places follow. The fuzz target switches to structured bindings and RunSettings, and it loses its gridFileName check. The benchmark renames its template, since GridShift becomes the result type's name, and leeCadena no longer takes settings. In the tests, a small from(datum) helper builds settings, and the lookup helper just takes .seconds.

The tests should pin several things. The bilinear test should check place.x, place.y and that subGrid is 0 for a single sub-grid. The outside test should assert subGrid -1 instead of preserved fractions. The direction test should read place.x from the returned Shift (0.25, plus 0.5 unless the datum is exactly "ED50"). The deferred-versus-checked test should compare the two instantiations bit for bit on seconds and fractions, and for equality on subGrid, for both the forward and the reverse shift.